The file helpers can read a whole file and write one atomically, but they cannot tell whether a path is a directory this process may enter, or whether a path is an existing file that is not a directory. Callers need both answers without changing the current directory, following links and treating relative paths from the current directory.

Today the helpers cover only whole-file reads and atomic writes, built on QFileInfo and QSaveFile. Nothing answers "can I enter this directory" without actually trying to, and trying to means changing the working directory, which I don't want. I'll use plain POSIX calls. ::stat follows links and confirms S_ISDIR. Then faccessat with X_OK and AT_EACCESS asks whether the effective ids may search the directory. That is closer to what an actual chdir would decide than a permission-bit check through QFileInfo probably is. For IsExistingFile, a successful stat that is not a directory is enough, so fifos and devices count as files.

Edge cases: an empty CString returns false before any syscall, a dangling link fails stat, and a relative path resolves against the current directory. The declarations go in the header with comments saying links are followed. Tests should pin down that:
- a directory without the search bit is rejected (root skews this),
- a regular file is not enterable,
- a directory is not an existing file,
- a link to a directory is enterable,
- an empty path is false for both.